The test helpers walk the application's windows to find each window's root control in two places: the fuzz run has its own copy, and the plot helper that lists shown plots repeats the same loop inline. I want one shared version that both use, so the rule for finding a window's root cannot drift apart.

The fuzz run's WindowRoots looks at each top-level widget. It maps the widget to a control, or else to the first widget inside it that maps to one, climbs to the topmost Parent, and keeps each root once. PlotsShown has the same walk inline. It differs only in feeding every root straight into ControlsIn and skipping duplicate plots as it goes. I'll make WindowRoots an inline function in the header that already has ControlsIn, next to it, which needs QApplication and algorithm included there. Then I'll drop the fuzz run's definition and its declaration, and have that header include ControlPlaces.h instead.

PlotsShown then loops over WindowRoots. Because the roots are already unique, I'll drop the per-plot duplicate check. That is probably fine, since one control should lie under only one root, but I should confirm it. A test should pin down that a popup's window still resolves to its form's root, and that each plot is listed once.